The symbol path window places its three saving commands (save the drawing, copy the drawing, save the text path) as a row of separate buttons under everything else. When the window is zoomed to 300 % on a small screen, that row does not fit. The commands should stay reachable from the keyboard and by screen readers, with a clear spoken name. The window's least width at 100 % must also stay under 900 pixels.

Right now CreateSaving builds three QPushButtons, one per QAction, and puts them in a new horizontal row appended to the window's layout. The constructor chains them into the tab order after HopTable. The extra row costs vertical space and width, and at a large zoom it overflows a small screen. The drawing's context menu already holds the same three actions. So I can collapse the buttons into a single QToolButton with an instant-popup QMenu holding those actions, and put it beside the symbol field in fieldRow instead of in a row of its own. CreateSaving therefore takes the field row as an argument. Because the field row sets the least width at 100 %, the visible caption stays short (just «Сохранить»). The accessible name, «Сохранить рисунок или путь», and a description that lists the menu's items carry the detail. A tool button takes tab focus but not click focus by default, so I set StrongFocus explicitly. The header swaps the three pointers for SaveButton and forward-declares QBoxLayout and QToolButton.

The tests must follow. In names_data, the three button rows become one "saveButton" row with its accessible name. The list of allowed focusable names shrinks to match. The tab-chain rows end with saveButton alone, both with and without a run. That pins down that the new button is focusable, named for speech, and reached right after the hop table.